Code outside the file layer, both tests and the MacBin output path, still includes the file layer's private C++ header. It reads a file's path, unlinks the file by hand when the final close fails, and calls an inline byte-writing helper. The internals should stay private to the file layer. Tests should use only a narrow test-facing interface, and writers should rely on the public close-and-delete call, which must still remove the file after a failed close.

Right now the fault tests include "tessel/file.hpp" and write bytes through tessel_put_byte, an inline fast path that depends on the private layout of TesselFile. The MacBin finish_output has its own path for a failed fclosx: it records the failure, announces the removal, and calls ::unlink on file->path. Because of that it needs both <unistd.h> and the private header. I want fcldelete to be the single way to drop an output file, including one whose fclosx has already failed. Then finish_output can fall through to the shared announce-and-fcldelete tail, and the reason goes in its comment. That behaviour of fcldelete still needs a look in the file layer.

In the tests I don't want a new private shortcut. I'll write the byte the way a putc-like client would: take the file's put area, store directly while next is below end, and call fputb otherwise. Going through the put area this way makes the fault test stricter. Once a write has failed, put_byte has to return -1 with the recorded errno, just like fputb, fputm and fputp. That can only happen if a failed file leaves no room in its put area, so the test now checks that. The fault-injection hooks such as tessel_fail_writes_after probably come from the new test header, so the other test files that use them also need that include.